Set values and tolerances in the sensor settings dialog and on the sensor page do not survive as entered. A value such as 0.0004 or 1e-9 shows as a rounded number, the band is judged against the rounded figure, and simply entering and leaving a field can overwrite the stored value with it. The saved configuration then holds the wrong number. The fields should show, compare against and save exactly the value that was loaded or typed, in the fewest digits that tell it apart. Plain and scientific notation should both be accepted, and text that is not a number should leave the value unchanged.

The set value and tolerance fields, both the settings dialog rows and the sensor page blocks, are plain QDoubleSpinBox widgets today. A QDoubleSpinBox rounds every value to its fixed number of decimals and prints it with exactly that many places. A tiny tolerance therefore collapses toward zero, and a value like 12.345678901 loses its tail. Because the committed value is whatever the box holds, pressing Enter or moving focus away writes the rounded number back into config::SensorSettings and into the band that SensorDisplays uses. The damage then reaches the configuration file on the next save.

The obvious workaround is to raise the decimals. That doesn't really help. A very small value like 1e-9 still needs an absurd number of places, ordinary values get padded with trailing zeros, and scientific input is still not understood. Swapping the spin boxes for line edits would throw away the read-only and enabled handling that the fixed-value flags depend on, which fixedFlagsAndResetEnable checks. I'd rather have a spin-box subclass that stores the double untouched. It should format the value as the shortest text that reads back to the same double and parse both plain and exponent notation. It should also refuse to commit text that does not parse. Every place that declares these fields should use it: the row and block structures, and the tests that name the type. This includes the form check that lists widget class names per family.

The formatting has a few edge cases. 2e6 must show as 2000000 and -3.5e7 as -35000000, not in exponent form. 1e-9 should appear as 1e-09 and 0.0004 as 0.0004. The intent is for the saved file to hold the same text as the field, so the configuration writer probably needs a look to see that it formats the same way. The expected lines are "Sensor Setvalue = " and "Sensor Tolerance = " followed by that text and CRLF. Incomplete input such as "1e" must not become 1 or 0; the old value and its text should come back. Enter or focus-out without an edit must not re-commit anything that moves the value.

While I'm in this test, the rig's displays member is used as a plain pointer now. The QSignalSpy on bandChanged should take it directly instead of calling .get().

I'll add a data-driven test, valuesAreKeptExactly, with rows for 0.0004, 1e-9, 2e6, -3.5e7 and 12.345678901, each with its expected shown text and stored bytes. QCOMPARE treats doubles as equal within a relative 1e-12, so it can't catch rounding at this level. I'll compare via QString::number(v, 'g', 17) instead. The test loads sensor 3 with fixed set value and tolerance. It checks that all four fields show the expected text and hold the exact value, and that the display band has it too.

The test then focuses each settings field, presses Return, moves focus to the name field, and confirms the model and band are unchanged. It saves with SaveConfigurationFile and reads the file bytes back to look for the exact lines. Next it types the stored text into a settings row and into the sensor page block of sensor 4, and checks value, text, model and band. Finally it types "1e" into a tolerance and confirms that nothing changes.